A URL whose IPv6 zone holds a byte outside ASCII does not read back. Parsing "p://[::1%25\xc8]/" works, but String() writes the byte escaped as %C8, and parsing that output fails. Written URLs must parse back to the same host, while escapes for bytes a zone cannot hold must still be refused.

In unescape, Mode::Zone decodes each escape and rejects it unless it is "%25", a space, or a byte that shouldEscape says a host can hold as it is. shouldEscape in Host mode probably reports every byte of 0x80 or above as needing escape, so %C8 fails. That happens even though the written form always escapes such bytes and a raw one is accepted. The parser therefore refuses its own output. I am adding one more exception to the condition: an escaped value below 0x80 still has to pass the Host check, and anything at or above 0x80 is let through. I am not loosening shouldEscape itself, because that would also change how hosts are written and checked elsewhere.

The test parses the raw-byte zone and expects String() to give "p://[::1%25%C8]/". It then parses that string again, requires success, and checks that Host is unchanged. It also checks that "%2F" in a zone is still rejected, so the new exception covers only non-ASCII bytes and not ASCII characters a zone cannot hold.